ip232-term currently learns about the extension's connection from the outside. It re-derives the host and port from the extension's options, and it watches that address on its own. So its connection lines can disagree with what the extension actually does, and they appear at arbitrary points relative to the received data. At end of input it also waits an extra moment just in case. I want the connection report to come from the extension itself, with each "connected"/"closed" line placed exactly where that connection's bytes begin and end in the output. When the extension cannot report this, the user should be told so plainly.

Today the session is built with an optional ConnectionTarget: host, port and whether the mode is raw. That target is worked out by parsing the extension's KEY=VALUE options with a copy of the extension's own rules (url, else host and port with their defaults). From it the session creates a ConnectionWatch, which wakes the loop on each event, and take_connection_events turns those events into lines. connection_made counts a connection as made when the watch saw one or the device took bytes, and assumes true when there is no watch. The end of input gets a grace period so that a connection made a moment earlier can still be reported.

The root problem is that the watch is a second opinion about a connection that only the extension really knows. Duplicating its option rules means drift whenever those rules change. Observing from outside means timing is guessed, which is why the grace wait exists, and a "connected" or "closed" line cannot be placed against the data stream. The extension already has a status face, ConnectionStatusSource, that can say where in the received stream each connection's data begins and ends. So the session should take a pointer to that face instead of a target, and it should drop the watch entirely. A null pointer means the extension has no face. In that case I say once that the connection cannot be watched, and connection_made stays true as before, so nothing gets blocked.

I considered keeping the watch and only adding offsets, but the watch never knows offsets, so the face has to be the source anyway. With no watch thread waking the loop, the session has to poll. refresh_report asks the face at most every 20 ms while nothing arrives. Received bytes trigger an immediate refresh, so that show_received can split them and emit each line through say_due_lines at its offset. That is why ConnectionReport gains refresh, take_line and next_line_offset keyed on the shown byte count. Whether mode raw is gated by request-to-send now comes from the report (held_by_rts) rather than from parsed options.

Request-to-send handling changes with this. rts_changed used to keep the watch's wanted flag in step and ran after every command but quit. Now its only job is to restart wanted_since_ when a connection becomes wanted. I call it only when kRtsOn actually flips rts_ from off to on, so repeating the command does not reset the connect timeout.

The end conditions become more precise. gave_up_connecting also takes input_done. In mode raw, if the input ends with bytes waiting while request-to-send is off, the run ends with kNoConnection rather than hanging, because those bytes can never go out. I add kReaderGone to tell a vanished stdout reader apart from other output failures, and kConnectionClosed for --once stopping after the first connection closes. The comment on run() has to list all of these. The status command's backlog wording becomes "no typed bytes waiting to be sent". The callers that built a ConnectionTarget from options need a look so they pass the device's face instead.

Tests should pin down the following. A connected line appears exactly between the bytes before and after the connection's start offset, and likewise for the closed line. A null face produces the "cannot watch the connection" line and no give-up. In raw mode, RTS off with pending bytes at end of input gives kNoConnection. Repeating rts on does not restart the connect timeout. With --once the run ends with kConnectionClosed after the first close.